In the set list window, pressing Tab moves the keyboard around in an order that has no link to the layout. It jumps between the song chooser and the set sheet instead of going down the chooser's column first (categories, playlist choice, search, song list, player) and then to the sheet and its buttons. Its controls also have no names, unlike the controls of the other windows, so tools and tests cannot find one control or tell two apart. The window should follow a sensible Tab order, include the player's buttons, and give every control a name.

At present frmSetList builds its controls and connects their handlers but never sets a focus chain. Tab therefore follows creation and parenting order, which probably mixes the two columns. None of the controls gets an object name either. The other forms in this work (frmMDI, frmEmail, frmSongAdmin) are getting an explicit order through the shared TabOrder::set helper, so this window should use the same helper and not a hand-written chain of QWidget::setTabOrder calls. That keeps every form consistent and puts any quirks in one place.

The order I want is the chooser column from top to bottom: cmbCat1, cmbCat2, Command8, the two optPlayList buttons, txtSearch, cmdSearchTitle, fpSongList1, then the player. After that come fpSet, its action buttons, and the output buttons, ending at cmdCollectSongs. The player is a composite, so I list its inner controls (imgPlay, imgPause, imgS, imgClose) and leave picPlayer itself out, because the buttons are what take the keyboard. A separate change in the picture helper makes the pressed-state overlay NoFocus, so a picture shown briefly over its button does not take focus away from the button. lblSpecialMusic gets a name but no place in the Tab order, since a label should not be a stop. For naming, a small table of widget and name pairs with a loop is shorter than twenty separate setObjectName calls. Each name matches the member name, including the odd Command6 and Command13, and the radio buttons become optPlayList0 and optPlayList1.

A test should find each control by its object name and confirm every name is there and unique. It should step Tab from cmbCat1 and check the exact sequence, including that the player's buttons come after fpSongList1 and before fpSet. It should also check that hidden or disabled controls, such as a player button that is not shown, are skipped and do not stop the chain.